The six usage examples on the service page are split across two separate segment bars, because a single row of six is wider than a narrow page. That makes them look like two unrelated choices. They should form one selector that folds its segments onto a second row when space runs short.

Today the SegmentBar constructor always lays its buttons out in a QHBoxLayout with 3 px margins and 2 px spacing, so a bar can only grow sideways. The service page works around this with two bars of three, "examples" and "moreExamples", placed in a FlowLayout with spacing 8. It then has to keep both selections in sync and look buttons up in both bars. The real need is for the bar itself to wrap.

I'll add a second constructor parameter, wraps, and build the layout as a FlowLayout with spacing 2 when it is set, keeping QHBoxLayout otherwise. Both are handled as a plain QLayout, so the margins and spacing calls stay shared. I'm keeping it opt-in, not switching every bar to a flow layout, because other bars such as the engines filters may depend on the horizontal layout. The header needs the parameter, probably with a default of false so existing callers don't change. The service page then drops m_moreExamples and adds the single bar with Qt::AlignLeft. A test should check that a narrow wrapping bar puts its buttons on two rows, and that exampleButton still finds all six keys.